Every SCPI temperature logger has to report the shortest sampling interval allowed at each measurement rate. Each model works this out for itself, so the same rule is copied across models, and new loggers such as the VQ70 would copy it again. The rule is the same everywhere: "中速" allows 0.5 s, "慢速" or any unrecognised rate falls back to 1.0 s, and only the "快速" interval differs between models. I want that rule kept in one shared place, so the loggers cannot drift apart as more models are added.

ScpiCollection already turns the Chinese rate names into the instrument's "RATE" argument in setRate, where "慢速" becomes SLOW. It has no shared way to turn those same names into a minimum interval. Subclasses therefore hard-code the rule themselves. The new CollectionVQ70::GetMinInterval returns 0.35 for "快速", 0.5 for "中速" and 1.0 otherwise, and the test tables expect 0.35, 0.5 and 1.0 for several VQ20 variants.

I'll add a helper to ScpiCollection that takes the rate text and the model's fast interval. It returns the fast value for "快速", 0.5 for "中速" and 1.0 for anything else. A per-model table could also do this, but only the fast figure varies, so passing that one number is simpler. An unknown or empty rate gets 1.0, the slowest value, so an unexpected string never allows sampling too fast. The VQ80 uses four rate names including "标准", with seconds tied to the rate's position, so it probably keeps its own mapping. I'll check that before moving any caller onto the helper. The header needs the declaration, and I still need to decide whether the helper is static.

While I'm in this file I'll also reflow the thermistor code list and the baud-rate list. That changes only formatting: the order and contents stay the same, and the default baud rate stays "19200". Tests should check each rate name against the expected interval, including that an unrecognised rate yields 1.0, and that the models moved onto the helper still report 0.35, 0.5 and 1.0 as the existing tables expect.